When a screen reader user registers or edits a day, the advisor's message often changes, but nothing is spoken. The focus is usually in the form or the list, and a screen reader only reads out a changed description on the object that has the focus. The new advice is therefore never heard unless the user goes looking for it. After an edit, a changed advisor message should be announced wherever the focus is. Simply moving between days should not produce an announcement. Pressing F6 to the advisor pane should read its current message.

Today composeMessage puts the message into textBox_ and sets the text box's accessible description to it, on the assumption that a description change gets spoken. It does get spoken, but only when the text box holds the focus. In practice the user is in the input form registering a weight, or in the day list. The message changes underneath them and the screen reader says nothing. The pane widget itself has no description either, so F6 onto the advisor reads only its name.

What I need is an event that screen readers speak regardless of focus. A notification object appearing does that. I'll give the view a hidden child widget, notice_. An accessibility factory wraps it as a QAccessibleWidget with the Notification role, matched by object name so the factory leaves every other widget alone. To announce, I set the notice's description to the message and raise an ObjectShow event on it. The widget stays hidden and unfocusable, so only assistive technology ever sees it. A live-region or alert approach would need platform-specific work, and Qt doesn't expose that in a portable way.

The main subtlety is deciding when to announce. The message also changes when the user moves to another day. In that case it belongs to the newly selected row and is read as part of that day, so announcing it would be noise. I'll connect to JournalEditor::edited and queue announceMessage instead of announcing on the spot. Registering a past day also moves the selection to the next day, and the message that matters is the one in place after that move. A noticeDue_ flag collapses several edits into one queued check. While that flag is set, composeMessage does not update announcedMessage_. Once the flag is clear, every recompose records the message as already heard. announceMessage then compares message_ with announcedMessage_ and stays quiet if nothing changed. It also stays quiet if the advisor holds the focus, because the pane's own description change is spoken already. composeMessage will also set the pane's accessible description, which lets F6 read the message.

This depends on focus being reported properly elsewhere. The input form currently takes the focus first and passes it on in focusInEvent. That leaves screen readers told about the nameless pane after the field, so the form should use a focus proxy that tracks the last focused control. Likewise, when the day list gains focus it should re-send the focus event for the selected row once Qt has announced the list itself.

A test should find the Notification child under the advisor's accessible interface and check that its name matches the pane's. Selecting a day should leave the notice's description empty while the pane's description equals the shown text. Registering a day and then selecting another should put the shown message into the notice. A following day move should leave the notice's description unchanged.